Every text bound to a statement is encoded into a fresh UTF-8 buffer, and SQLite is then told to make its own copy of it. A statement that is kept and reused for many writes therefore pays two allocations and two copies per text value on every save. Binding text should reuse memory across repeated executions of the same statement. Behaviour must not change: empty text still binds as text rather than NULL, cleaned text is stored the same way, and a bad parameter index still gives SQLite's own error.

Today `bindText` cleans the string, calls `toUtf8()` into a temporary `QByteArray`, and binds it with `SQLITE_TRANSIENT`, so SQLite copies the bytes at once. It also swaps in `""` when the array is null, because a null pointer would bind NULL. The temporary is freed on return. On a statement kept for many writes, and the row-writing path is probably such a case, this is pure churn. I want SQLite to read the bytes in place with `SQLITE_STATIC`. That only holds if the bytes outlive the bind, so the `Statement` has to own one buffer per parameter. That means a `std::vector<QByteArray>` member in the header, sized from `sqlite3_bind_parameter_count` in the constructor.

To keep the buffer's allocation, I encode with `QStringEncoder::appendToBuffer` into a buffer resized to three bytes per UTF-16 unit, which is the worst case, and bind only the length actually written. Calling `toUtf8()` again would not keep it. Reusing a buffer is fine because SQLite reads a bound text only while the statement runs, and a rebind of the same index replaces the old pointer before the next step. `constData()` of a `QByteArray` is never null, so empty text stays text without a special case.

An index outside 1..count would otherwise index the vector out of bounds. For that case I still call `sqlite3_bind_text64` with an empty static string, so SQLite reports its own range error through `engineError`. A test should save cleaned text with an embedded NUL and a lone surrogate, an empty string, long multi-byte text, numbers given as text, and repeated saves, and check each against a fresh read of the row.